Faults from route and ground loading are carried in a fault type that puts the line first, apart from the general failure type the rest of the program reports with. They should all be one failure kind, so that loaders report and list faults the same way: each fault, or only the first hundred and a closing line that says the list stops there.

In buildTerrainModel, the two early returns push a fault built with the line first, then the message, then the file: one when there are fewer than three ground points, and one when the triangulation's dimension is below 2 because the points lie on one line. The faults vector of TerrainBuilding is now meant to hold the shared failure type, whose fields go message, then line, then file. So these aggregate initialisers have to swap their first two members. Otherwise they fail to compile, or, if the line converts, they silently mix the message and the line.

Only the order changes. The texts stay the same, and so do the line choices: points.back().line, or 1 when there are no points, and points.front().line for collinear points. The same reordering probably runs through the section reader and the LandXML loader too. A test should pin down that a file with too few ground points still reports its message at the right line and file.